Several core and printing headers still have cryptic, partly Norwegian legacy names: textfil, zb_basic, zb_reg, utskrift. New contributors can't tell what they hold. These headers should get descriptive English names, and every file that includes them, including tests and benchmarks, should keep building against those names.

Right now this printing source pulls in core/textfil.h, core/zb_basic.h, core/zb_reg.h and printing/utskrift.h along with the already well-named headers. The old names say nothing about what's inside. Judging from how the new names line up with the old ones, textfil probably holds the program log, zb_basic the basic routines, zb_reg the settings store, and utskrift the print engine. I'm renaming the headers themselves rather than adding forwarding headers under the new names. Forwarding headers would keep both spellings alive and let the legacy names creep back in.

Every includer has to switch in the same change: the product, time-sheet and register printing files, DataUnit, ProgramStart, ParameterUnit, DeviationData, StockLocations, CalendarTodoList, Shop, the test fixtures and the bench. Otherwise the build breaks. Some includers only use a subset, and I keep that subset. For example, PrintUnit and PrintRegisters include SettingsStore and BasicRoutines but not ProgramLog. I also keep the includes alphabetically sorted. No behaviour changes, so a clean build plus the existing tests passing is the check.